The theme names (Default, Earth, Fire, Space, Water, Heart) and the sound set names (Animals, Musical Instruments, People, Technology, Transport) always appear in English, whatever language the application runs in. Translators never see them, so a translated window still shows these choices untranslated beside everything else. They should reach the translation catalogue like every other text a person reads in the window. The untranslated sound folder names must not change, and whatever is already stored for a chosen theme must keep working.

Right now both tables in this file build their display names with QStringLiteral. The theme table in Themes::all() pairs a name with nine colour components. The sound set table in Themes::soundSets() pairs a display name with a second string, which is probably the folder the sounds load from ("Music" for "Musical Instruments"). Because nothing marks these names, lupdate never extracts them. They are the kind of text a check that looks for anything the pseudo-translator has not marked would catch in the combo boxes or menus.

I can't simply call tr() here. Both arrays are function-local statics, built once on first use. A tr() call would freeze whichever language was active at that moment, and it would ignore a translator installed later. The names also probably act as identifiers. Themes::stored() likely matches a saved name against this table, so a translated name in the table would break that lookup as soon as the language changed. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "ApplicationWindow" context and turn it into a QString with fromLatin1. The table keeps the English source text and lupdate now sees it. The second field of each sound set stays a plain QStringLiteral, because it names a folder and must never be translated.

That only marks the strings. The code that puts these names into the window also has to translate them when it shows them, with ApplicationWindow::tr or QCoreApplication::translate in the "ApplicationWindow" context, or the entries will still read in English. I need to look at where the theme and sound set choices fill their widgets and make sure they translate each entry for display. I also need to check that selection and storage keep working from the untranslated name or the index, not from the text the user sees. Otherwise a saved theme would stop matching after a language switch. The source strings are plain ASCII, so fromLatin1 is exact for them.

For testing, the accessibility check that installs the pseudo-translator should show no unmarked text once theme and sound set names appear in the window. That covers both the marking here and the translation at display. A second check should confirm that a stored theme still loads under the pseudo-translator, and that sound sets still resolve their folders.